Menu captions with accented or other non-ASCII letters show up garbled in the main window's menu bar, its submenus and its items. The menu table keeps its captions in Windows-1252, like every other text of the rules layer, but the window reads them as if they were UTF-8. The menus should show every caption correctly.

In MaakMenu I build the menu bar from Hoofdmenu(). Each caption goes through QString::fromStdString: the top-level menu's m.tekst, the list submenu's item.tekst, and each action's item.tekst. fromStdString decodes UTF-8. The menu data holds Windows-1252, so any byte above 0x7F decodes wrongly. ASCII captions look fine, which is probably why this went unnoticed. The fix is to pass those three captions through NaarQt, the converter the rules-layer texts are meant to use. I will also note the encoding in the menu header's comment so the next caption added there stays in Windows-1252.

The object names (m.naam, item.naam) stay on fromStdString. They are identifiers used for lookups such as m_lijsten, and are probably plain ASCII, so they need no change. The separator test `item.tekst == "-"` compares the raw bytes before any conversion, so it keeps working. A test should build the menu and check that a caption containing a Windows-1252 letter, for example é as byte 0xE9, comes out as that letter in the action text. It should also check that the object names are unchanged.